The Touchscreen button in the photobooth settings dialog is always greyed out, so there is no way to change the touchscreen button areas, the on-screen keyboard choice, the keyboard timeout or the exit password from this dialog. For now those values only travel through save and load. The button should open the touchscreen settings editor, seeded with the dialog's current values. It should also use the image folder as currently typed, even if not yet confirmed. Edits should be kept only when the editor is confirmed with OK, and Cancel must leave everything untouched.

Right now OnInitDialog disables IDC_PBS_TOUCHSCREEN right after CDialog::OnInitDialog, with a comment saying the touchscreen areas will get their own editor later. Meanwhile m_settings.m_touchscreenButtons only passes through the dialog's copy, Save and Load. OnCommand has no case for the button, and the existing enable-rules test asserts that the control is disabled. The touchscreen editor dialog, CTouchscreenSettings, exists to be wired in, so the job is to remove the forced disable and route the command to a new handler.

The handler should follow the pattern of OnEditCaptions and OnProfiles: copy values in, run DoModal, and copy back only on IDOK. Which values go in matters. The editor takes the button rectangles, the keyboard selection (m_nPhotoboothKeyboard), the images folder, the keyboard timeout and the exit password. The timeout and password live as dialog members (m_nKeyboardTimeout, m_strExitPassword), not in m_settings, so I read and write those directly. The images folder is input only, because the editor uses it to show screen images and has no business changing the folder. So I don't copy it back.

The subtle part is the typed image directory. If I just hand over m_settings.m_strPhotoboothImageDir, a folder the user has typed into IDC_PBS_IMAGE_DIR but not yet committed would be missed. Calling UpdateData(TRUE) first pulls the controls into the members. If validation fails, I return without opening the editor, which matches how DDX failures should block the action. I could read the edit control text directly instead, but UpdateData keeps every member consistent. It also means the timeout and password members hold current values before being passed over. The loop bound is kPhotoboothTouchscreenButtonCount on both copies, so the whole array moves together.

Beyond the source file, the header needs the OnTouchscreen declaration, and both the dialog source and the test need to include config/TouchscreenSettings.h. EnableControls still needs a look, to be sure it doesn't separately disable the touchscreen button under some check state. The enable-rules test expectation flips to enabled.

The new test should run the flow twice, once for OK and once for Cancel in the nested editor. The outer dialog always closes with OK. The script types a new image dir, presses Touchscreen, and inside the editor checks that the fields came in seeded. Row 0's fourth edit should read "40" and the timeout "15". It also captures m_strImagesFolder, to prove the typed "/booth/typed" was passed rather than the stored path. It then changes the bottom, keyboard index, timeout and password. After closing, each value should be the new one on OK and the original on Cancel. The untouched right coordinate should stay at 30 either way, which guards against shifted field mapping.